A pattern whose translation contains an empty character set goes wrong once it is made optional. For example, "[]?" should match the empty string, but under PCRE2 it never matches at all. Empty sets should behave as empty sets everywhere, quantifiers included, so translated patterns keep the source meaning.

Today UnitSet::AppendTo counts the set's members and writes a single unit as itself. Anything else becomes a class of ranges, and an empty set comes out as "[]". That relies on compiling with PCRE2_ALLOW_EMPTY_CLASS. The trouble is that PCRE2 fails "[]?" as a whole instead of letting the zero-repetition path match, so any optional or starred empty set breaks.

I'll have AppendTo emit a failing assertion for an empty set, "(?:(?!))". A bare "(?!)" is an assertion and may not take a quantifier cleanly. Wrapping it in a non-capturing group gives the quantifier an ordinary atom, and zero repetitions still match empty. With no "[]" ever produced, PCRE2_ALLOW_EMPTY_CLASS has to come out of kOptions in CompiledPattern::Compile, and the TranslatePattern comment has to stop promising it. Other places that might still write "[]" probably need a look. Tests should pin down that "[]?" and "[]*" match the empty string, that a plain "[]" never matches, and that an empty set inside an alternation still lets the other branch win.